On a busy CAN bus the SocketCAN plug-in wakes the CAN interface's thread once for every frame that arrives. At high frame rates that means a thread wake-up and a read per frame, which costs a lot of CPU for little work each time. We want the reads coalesced, the way a network card coalesces interrupts. Under load, frames that arrive close together should be picked up in one go. A frame that follows a quiet spell should still be read at once, and no frame may be lost or reordered. Acknowledgement latency has to stay within a few milliseconds.

Today onFrameReceive drains whatever the device holds and emits didFrameReceive for each frame. Nothing limits how often it runs, so it fires on every activation of the device's read notifier. SocketCAN reads through a QSocketNotifier that is a child of the QCanBusDevice, and that notifier fires for each frame. The idea is to pause that notifier for a short rest after a read when the bus looks busy. Frames pile up in the kernel socket during the rest, and when the notifier is re-enabled they are read together. I find the notifier with findChildren, direct children only, of type Read, and keep it in a QPointer because the device owns it. A plug-in without such a notifier keeps today's behaviour, and so does a notifier that is already disabled. I prefer this to a timer-driven poll or a delay in the consumer: a timer would add latency to quiet traffic, and a delay in the consumer would not cut the wake-ups.

To tell busy from quiet, I keep a QElapsedTimer that starts in the constructor and record when the last read happened. A read within _busyReadsNs (5 ms) of the previous one counts as busy. In that case I disable the notifier and start _readRestTimer for _readRestMs (2 ms), precise. _lastReadNs starts at minus the threshold, so the very first read is never treated as busy. timerEvent needs a branch that stops the rest timer and re-enables the notifier if it still exists. The notifier is looked up again on every connectDevice.

Because the CAN interface now adds up to 2 ms before a frame is read, the consumer's batch window should drop from 4 to 3 ms. That keeps an acknowledgement at most 5 ms late. The test should feed a fake device through a socketpair whose own notifier reads one frame per activation. It should then check four things: a frame after quiet is read with no rest, a second frame straight after starts a rest, frames fed during the rest all arrive in order, and rxFrameCount adds up. A later test's trace counters shift to match.